When one thread builds and drops blocks that carry a tick listener on a clock, and another thread makes changed tick writes to the same clock, a tick write can sometimes fail to queue the clock's ordinary deferred listeners. That listener then misses a change it should have heard. Each changed tick write should queue every ordinary deferred listener, no matter what fan-out registrations are being added or removed at the same time. This matters because hosts create and release blocks while the audio thread ticks, and a dropped notification is a silent loss of state.

A slot keeps fNumDeferred for its deferred listeners and fNumFanOuts for how many of them are fan-outs. Registration increments fNumDeferred and then fNumFanOuts. Removal decrements them in the reverse order. The comment on removal states the intent: a tick write that reads both counts should never see more fan-outs than the list really holds, because that would make it skip the other listeners. Ordering the updates only protects a reader against a single update that lands between its two loads, though. The write reads the counts separately, so I suspect the following sequence. The write reads fNumDeferred while only the ordinary listener is there. The builder thread then completes a whole registration. The write next reads fNumFanOuts as one. The write now sees no listener besides the fan-out and queues nothing for the ordinary one. A removal that overlaps the two loads in the other order probably does the same. No ordering of the two counters can close this, because the write never gets a snapshot of both.

The fix I prefer makes the question a single load. I replace fNumFanOuts with fNumDeferredBesidesFanOuts, which is incremented and decremented only for registrations that are not fan-outs. Each write then reads one counter: that one, or fNumDeferred. The order of updates between the two counters no longer matters, and the removal comment should say so. I would rather not read both counts under a lock, or retry until the two agree, on a path that runs on the audio thread. I still need to find the tick write's read of fNumFanOuts and switch it to the new count, and to check for any other readers of the old field.

The test needs a real race rather than an interleaving that happens to be lucky. The builder thread loops: it creates an observer handle, calls addTickListener on the clock, and resets the handle. That adds and removes one fan-out registration each time round. The writer thread runs inside a realtime scope and calls setTick with a new value each time, then expects dispatchNotifications on the ordinary handle to return 1. Nothing else writes the clock, so every write publishes. If the machine allows two CPUs, I pin the two threads to different ones with sched_getaffinity and pthread_setaffinity_np, so they truly overlap. On a single CPU the pinning is skipped and the test still runs.

The writer stops at the first miss, or when its time budget runs out. It checks the clock only every 1024 writes, to keep the check cheap. The test then asserts that there were no misses, that at least one block was actually built, and that the ordinary observer's call count equals the writes minus misses.